When the sync location already holds a different database, the status message only says nothing was synced and leaves the user stuck. It should also tell them they can take that database with the File menu's "从同步位置打开..." entry. Showing a new sync status should also stop wiping the status label's tooltip.

Today `failureText` maps `SyncRun::Outcome::OtherNotebook` to a sentence saying the place holds another database and nothing was synced. That is a dead end. The File menu now has a "从同步位置打开..." entry, so I can name it in the message. I am rewording only this case, with the menu text quoted exactly so the user can find it. I am not adding a link or button. `showSyncStatus` only knows a single "sync" link for retry, and a second anchor would need new handling. The message probably goes through the retry branch, where `toHtmlEscaped` escapes it, so the Chinese quotation marks and the ellipsis are fine.

`showSyncStatus` also calls `setToolTip(QString())` every time it sets the text. I am dropping that call. If code elsewhere sets a tooltip on `m_syncStatus`, each status update erases it, so those callers still need a look to confirm the tooltip should stay. A test should pin down the exact `OtherNotebook` text, and that showing a status leaves an existing tooltip unchanged.